When a process that has already run one of the tensor's row-parallel operations (element-wise add, matrix product) forks, for example through Python multiprocessing with the fork start method, the same operation in the child can hang or misbehave. Child processes should compute correct results without deadlocking, even if that means running serially there. Parent behaviour should stay parallel.

Right now both row loops, the element-wise add via `tensor_rows::add_row` and the product via `tensor_rows::dot_row`, run under an unconditional `omp parallel for schedule(static)`. Once the parent has started the OpenMP thread pool, a forked child inherits the runtime's state but not its worker threads. Entering a parallel region there can probably block forever waiting on threads that no longer exist. That is the usual hazard with OpenMP runtimes after fork, and Python users reach it through multiprocessing.

My plan is to detect that we are running in a forked child, via a helper in a new `fork_guard` header (probably a pthread_atfork child hook setting a flag), and to add an `if (parallel)` clause to each pragma. That keeps one loop body instead of duplicating a serial path, and the parent stays parallel. I compute the flag once per call, before the region. Any other OpenMP loops in the project need the same guard and still need a look. A test should fork after a parallel call, run add and the product in the child under a timeout, and check the results match.